When something else is moved over the current long-log file's name while logging runs, the log correctly fails. Its name, however, stays on the list of kept log files. A later start can then push that name out of the list and delete the user's file that now stands there. The lost file also still counts as kept, so the file count and the total-size label are wrong. A file replaced just before it fills can even be closed as a kept file at rotation. A file that left its name must never cost the user a file, and must count as none of ours.

Today the current file can be lost in two ways. One is a look that finds it no longer at its name, which goes through LoseFile. The other is the stop, which goes through FinishFile and its IsAtItsName check. In both cases the handle is closed and FError is set, but the name added to FFiles when the file was made stays there. With FMaxFiles set to 1, the next start makes a new file, and pruning takes the oldest name off the list and deletes what is on disk under it. That is the user's file. Rotation has its own gap. In AddData, when words reaches kFileWords with the handle open, the code calls CloseFile and opens a new file without asking whether the full file is still at its name. A file replaced after the last look and before rotation is therefore kept under a name that is no longer ours.

I will make a lost file drop its name from the list. A new ForgetFile takes FNameLock and pops the back of FFiles only when it equals the given name. Only the current file can be lost, and when it has a name it is the newest. Checking equality instead of popping blindly covers a handle with no name, or a name that was already dropped. LoseFile calls ForgetFile with the handle's name before closing. FinishFile calls it in its branch for a file not at its name. I considered the other route the code hints at: checking identity at pruning time before deleting. But the list holds only plain names, with no handle to compare against, and a name that is not ours should not sit on the list at all. Forgetting it also corrects FileCount and the total-size label in one place.

At rotation, I will check FHandle.IsAtItsName() before closing. If the file has left its name, I call LoseFile and return, so no new file opens. The failure then holds until the stop, as after a failed write. This probably relies on LoseFile's existing path to set FError; that still needs a look.

This changes what existing tests expect. The test where a look finds the file gone must now expect FileCount to be 0, not 1. A GUI test for a log folder taken away should see the total-size label read "0".

The new tests should pin down three things. First, the moved-over case, found either at a look or at the stop, with FMaxFiles at 1: after three further starts and stops the count is 1, FError is clear, the user's file still reads "kept", and the disk holds exactly the user's file and the newest log. Second, a file replaced one word short of full, before any look: feeding past kFull leaves FError set, GetCount at 0 and FileCount at 0. Third, after a restart in that case, the user's file survives.